The golden-frame tests cover only small hand-built scenes such as liquid, wrap, equal depth, minified and offscreen. They do not cover the generated battlefield with its ground, lake beds, water, acid, ice, freezing and flipped cells, and animated tiles. Rendering regressions there would go unnoticed, so it needs reference-frame coverage from several camera views.

The kCases table drives INSTANTIATE_TEST_SUITE_P for GoldenFrame. Each entry names a scene, an integer that varies between 0 and 1, and a third value that is either 565 or 555. The existing scenes isolate single features. Nothing exercises the full generated battlefield, where many tile kinds and animations interact. I will add cases for a start view, an overview, a turned camera, a waves view and a freezing view. The start and overview views also get the 0 variant, and the overview's 0 variant uses 555, so both values are covered.

The scene names must match whatever the scene loader or generator accepts, so the "ground_*" scenes probably need registering elsewhere, with fixed camera setups and a fixed seed. Animated tiles and freezing need a deterministic frame or time, or the images will drift. Reference images for each new case also have to be produced and checked in. The tests then pin down the exact pixels per scene, variant and the 565/555 value.